When a user writes trace lines into a trace that another user owns, the program rebuilds the file so that the former owner keeps their access. On a file system that applies ACLs, this fails for a trace whose ACL has an empty mask. There the kernel ignores the ACL's named entries and only the permission bits count. Keeping the former owner's access would need a named entry, which would mean widening the mask and changing what named users and others get. In that case the program should leave the trace untouched, exit normally, and explain in its output, naming the former owner's uid and the mask, why the lines were not written.

As I understand the current code, when user D runs the program against a trace owned by someone else, it probably writes a new file owned by D. It then restores the former owner's access through the permission bits or an ACL entry naming them. The existing tests cover mounts that apply no ACLs (bindfs and Seam) and a backup of an outsider's trace. None of them covers an ACL whose mask is empty. In that case the kernel skips the ACL: the permission bits decide, and a named user gets only what "other" gets.

The troublesome case is A's trace with mode 0606 and an ACL of owner rw, named D r, owning group rw, mask 0, other rw. The folder is set-gid 2777 and owned by the accountants group. Because other has rw, D can write the file. If D's rebuilt file had to keep A's rw, A would have to appear as a named user entry. A named entry only works under a mask that lets it through. Widening the mask would bring the existing named D r entry into effect, and the group bits would change with it, so D and others would lose rw they had before. No ACL the program could write keeps every user's access as it was. So the program has to detect this before it touches anything, skip D's lines, and report why.

I prefer refusing over silently rewriting with a wider mask. The premise of the whole mechanism is that every folder user opens the trace exactly as before. Dropping A's access instead is also wrong, because A is the former owner. The message must be concrete: the existing Spanish "No se escribió la traza" wording, A's uid (64001 for the test user), and the word "mask" so an administrator can see the cause. The exit status stays 0, as with other skipped writes, I believe. That still needs a check against the program's other refusal paths.

On the program side, the check probably belongs where the code decides how to carry the former owner's access onto the new file. It has to read system.posix_acl_access, notice that a mask entry is present with no bits, and treat that as a reason to refuse rather than falling back to the mode bits. Edge cases: a file system that keeps no ACLs (skip the test), and a mask that is empty while no named entry is needed, which should probably still be allowed. I also need setxattr in the test, so it pulls in sys/xattr.h.

The test should pin down five things. First, D's access before the run is "rw", which confirms the setup really hides the named entry. Second, the run exits 0. Third, the trace text is exactly the earlier line. Fourth, the output contains the three message parts. After the run, each folder user, opening the file themselves, gets the same access as before.